Importing a customize set and exporting one each have a gap. At import, the name "RSS" is accepted for a set, whether the user types it at the "same name exists" prompt or the incoming file is itself named RSS.cst or RSS.ini. That name is refused for a set elsewhere. At export, an author name pasted with line breaks goes into rarav.ini and can add extra lines or sections there. Both cases should be refused with a clear message, and no file should change.

Today ImportCustomizeFile refuses some names typed at the "同じ名称の物が存在します。" prompt, such as "../evil", with a "使えません" message. "RSS" gets through, and a file whose own base name is RSS skips that prompt altogether. The rule should follow from the set's name, not from how the name arrived. So the check has to cover both the typed name and the name taken from the .cst or .ini file. That includes a backup copy (.ini) as well as a distribution (.cst). The refusal message should be the same in every case: 「RSS」はカスタマイズセットの名前に使えません。

The export dialog copies txtName into the profile as the author. A value holding "\r\n[Author]\r\nName=次郎" turns into new lines in rarav.ini. Other forms (options, user manager, site settings) are getting the same refusal with Prompts::kLineBreakRefused, shown with vbOK and vbExclamation. I use that shared prompt in Btn_Exec_Click rather than stripping the breaks. Stripping would quietly change what the user entered. The refusal has to come before anything is written, so rarav.ini keeps its exact bytes. I probably need to check the other dialog fields the same way.

The tests should pin down three things. A typed "RSS" is refused. RSS.cst and RSS.ini are each refused, with no prompt shown. The set files are unchanged afterwards, which the existing setFiles() comparison covers. For export, the test pastes the multi-line author, expects the line-break message, and compares rarav.ini byte for byte with its earlier contents.